The settings header declares its directory and file-name constants as global, macro-style names such as DSDEVICE_STORE_FILE and DSDEVICE_DIR_VARIABLE. Other parts of the codebase are moving to namespaced, kConstant-style names. These constants should follow the same convention, so the device library reads consistently and does not crowd the global namespace.

Today the header defines six inline constexpr C strings at global scope: the default directory "/etc/dsdevice", the environment variable name "DSDEVICE_DIR", and the store, users, SSL and port-services file names. Their SCREAMING_CASE names look like preprocessor macros even though they are typed constants. Neighbouring code is being moved to the same style, for example device::kFamilyV4, device::kDyndnsSslBlockSize and kPortIfnameFormat. I plan to put the six constants in a settings namespace with kDirDefault, kDirVariable, kStoreFile, kUsersFile, kSslFile and kPortsFile. Each keeps its exact string value. I am not adding compatibility aliases, because keeping the old global names would leave two spellings in use.

No values change, so every caller has to be renamed, and the compiler will catch any that I miss. The callers include dsdevice_dir, the load and save functions for the config, reprom, getuserinfo, get_dyndns_ssl_config, and the port-route loader. Three of those files, holding reprom, getuserinfo and get_dyndns_ssl_config, are also being touched for unique_fd cleanup. No new test is needed beyond the existing ones still passing. Loading and saving should still resolve the same paths, and DSDEVICE_DIR should still be honoured.